On machines with no GPU, Mesa falls back to its software rasterizer (llvmpipe and the like), and both the app and the program benchmarks draw poorly there. By default the rasterizer starts a thread pool sized to the machine, and those threads compete with decoding and the UI. Qt's scene graph also asks for a depth buffer that software rendering pays for on every frame. At startup, before Qt or any other thread reads the environment, the process should settle on sensible drawing settings for software rendering. A user's own explicit environment settings must always win.

Today the SoftwareDrawing namespace only learns about software rendering after the fact: whenKnown waits for the window's sceneGraphInitialized signal and then asks about the renderer. That is too late for anything read from the environment. Mesa reads LP_NUM_THREADS, and Qt reads QSG_NO_DEPTH_BUFFER, when they start up. So the choice has to be made before QGuiApplication exists and before GstStart::begin spawns threads. Both main and runProgramBenchmarks need a call right after RenderLoop::choose, because the benchmarks should measure the same setup the app runs with.

I can't ask GL what renderer I'll get at that point, so I have to guess from cheap signals. Lowering the rasterizer thread count costs nothing on hardware drivers, since llvmpipe is the only one that reads it. I set it to "2" whenever the user hasn't set it. Dropping the depth buffer is riskier, so I only do that when software rendering is certain. That means LIBGL_ALWAYS_SOFTWARE is on as Mesa reads booleans (1/true/y/yes, trimmed and case-insensitive), or GALLIUM_DRIVER names a software renderer according to the existing isSoftwareRenderer check, or there is no GPU device at all. For the device check I look for any node under /dev/dri, or an /dev/nvidia* entry for NVIDIA's own driver. I considered creating a throwaway GL context to probe the renderer, but that costs startup time and would itself read the environment too early.

Edge cases matter here. A variable that is set but empty still counts as set, so I distinguish "unset" from "empty" with std::optional instead of going through qgetenv alone. Otherwise a user who deliberately clears a variable would be overridden. Device nodes are character devices, so the QDir filter needs QDir::System. A GPU device that is present but unusable still means Mesa might fall back to software. In that case I keep the depth buffer, which is the conservative choice.

To make this testable, I split the pure decision (startEnvironment, surelySoftware) from the side effects (hasGpuDevice, qputenv). Tests should pin down several things. Preset variables are never overwritten, including empty ones. Each Mesa boolean spelling is accepted, and "0" or "false" is rejected. A software GALLIUM_DRIVER forces the depth change even when a GPU device is present. No device means software. A GPU device with no overrides adds only the thread setting.